When a toolbar floats, its caption always uses the bar manager's font face. A bar that has its own font set is ignored there, so the floating caption's face does not match the font the bar uses elsewhere. The caption should use the bar's own font face when the bar has one, and the manager's face otherwise.

Right now CreateFloatingCaptionFont starts from the desktop's small-caption LOGFONT. When the manager does not take the system font, it raises the height to at least 11 pixels and copies ABar.Manager->Font().Name() into lfFaceName. The painted bar state (TdxBarState) has no record of the bar's font, so the painter has nothing else to read. The bar's Font() is only reachable through a non-const accessor, which is why BarPaintState, which takes a const TdxBar&, cannot read it yet.

I'll add a FontName field to TdxBarState and fill it with the bar's font face in both places that build the state, BarPaintState and TdxBarControl::FillPaintedBar. That needs a const Font() overload on the bar. In the painter, an empty FontName falls back to the manager's face, so states built elsewhere keep their current behaviour. The system-font branch and the height rule stay as they are, and the existing copy still cuts a long face to fit lfFaceName. A test should float a bar that has its own font face and check the caption's lfFaceName, then check a bar whose FontName is empty.